The consequence end-to-end tests no longer build cleanly. In several places they refer to checker names such as the notes option, the consequence count and individual consequence kinds without their namespace, so those names probably do not resolve. Many case entries also run past the project's line length and do not match the formatter's output. I want the file to compile and read consistently with the other sources, with every case, expectation and coverage check exactly as it is now. These tests are what ties each stated consequence to what the simulator actually does, so they must keep running.

This file builds a table of consequence cases. Each case pairs a kind from drovekeeper::check::Consequence with some config text, a number of minutes and an expectation on the simulated run. The main test takes each case and asserts that CheckConfigText reports that kind for the text. It then runs the simulator and checks that every kind except kCheckerFailed has a case. A second test goes through a set of names and compares what the checker says about each one with what the run's summary shows.

The trouble is in a few references. The main loop passes CheckNotes::kInclude without any qualifier. The coverage assertions use check::kConsequenceCount and Consequence::kCheckerFailed. The name test compares against Consequence::kNameNeverLoads and Consequence::kNeverCapped. Everywhere else but the CheckConfigText call in the main loop, the file writes drovekeeper::check:: in full. So these bare forms probably only work if some using-declaration or alias brings them into scope, and I should confirm whether that exists. The other sources being touched alongside have the same loose names: a fuzz target uses Consequence::kCheckerFailed and FindingAsJson unqualified, and a spawn test uses ConfigDocument and kCountdownTableKey unqualified. That suggests a general cleanup is needed, not a fix limited to this file.

I could add a namespace alias or using-declarations at the top of the file, and that would be shorter. But the file already spells out drovekeeper::check:: almost everywhere, and the neighbouring files are also being moved to full names. Writing the few stray references out in full keeps one style and gives no lookup surprises. In the main loop, qualifying the CheckNotes argument is enough. The call to CheckConfigText itself can stay unqualified, because the enum argument lives in drovekeeper::check and argument-dependent lookup should find the function through it. I will leave that call as it is. The second test already calls drovekeeper::check::CheckConfigText in full.

The other half is layout. The case initialisers put the kind, the OneEntry(...) call and the minute count on one line, and those lines run long. I will rewrap them the way the formatter does: the kind on its own line, then the config expression and minute count, and then the lambda. The range-for over findings and the declaration of findings in the name test get the same treatment. One comparison in the name test stays long after qualifying Consequence, because the assignment to said sits on the same line. I will leave it rather than restructure the logic.

None of this should change meaning, so I need to be careful with the values while moving text around. The Ä blueprint path written as escaped bytes, the "1 x 3" and "100 200" positions, the 987654 level, and each minute count of 5 or 3 must stay exactly where they were. The coverage check must still expect kConsequenceCount - 1 distinct kinds and must still assert that kCheckerFailed is not covered. The rewrapping must not swap any minute count between cases.

The test itself is what pins this down. Once the file builds, EveryConsequenceIsWhatTheSimulatorShows should still pass for every case. The coverage count should still equal one less than the number of kinds. NamesLoadAndCountAsTheCheckerSays should still match "class_unknown", "spawned" and "counted by the cap" per name. The fuzz targets and plugin tests that are changing alongside should also build and keep their checks the same. Running the formatter afterwards will confirm the wrapping is stable.